When the line edit loses focus only briefly, for example to its own context menu or to another window, its state changes as if the user had really left the field. Focus should return with the text and selection exactly as the user left them.

The widget already handles focusInEvent, and it has the m_focusOnHover and m_holdSelectionForClick members. That suggests that gaining focus, by hover or by a click, probably selects the whole text and treats the field as freshly entered. Nothing currently handles losing focus, so the widget cannot tell a real departure from a brief trip into a popup or another window. When the user comes back from a context menu, focusInEvent probably resets the selection.

I'll add a focusOutEvent override and store a flag that records whether the focus reason was temporary, such as Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. focusInEvent then skips the select-all and hold-for-click logic when the flag is set, and clears it. Keeping this in the widget is simpler than guarding every place that opens a menu. Tests should check that a selection survives opening the context menu, that it survives a window switch, and that a Tab out followed by a Tab back in still selects everything.